The test that checks a cloth step makes no heap allocations covers only the kernel picked when the program loads. The step now has several vector-width kernels, and a machine may run more than one of them. Any kernel this machine can run could allocate and the test would still pass. Every runnable kernel should be held to the no-allocation rule, for each integration method.

Today the AllocatesNothing test replaces operator new and counts calls while `counting` is true. For each of the three methods it builds a random cloth and calls cloth::StepCloth three times, then expects a count of zero. StepCloth goes through whichever kernel was chosen at load. So on a machine with AVX-512, only the one path chosen at load is checked and the other runnable paths are not, and the same holds on a narrower machine.

I will keep the StepCloth call, since it covers the dispatch path, and add a loop over clothtest::RunnableKernels() that calls clothtest::KernelStep for each kernel inside the counted window. These helpers probably come from KernelSupport.h and are shared with the acceleration tests. The vector of kernels has to be built before counting starts, because building it allocates. KernelStep probably steps the same cloth, and that is fine here because only allocations matter, not the values. I need to check that KernelStep does not allocate scratch space itself, or the test would blame the kernel for the helper's allocations.